The main-window tests cannot run the batch scenario files. A tester has to rebuild a situation by hand: start the world, place objects, tick, click. The same situations already exist as scenarios under tests/batch/scenarios, and the batch runner uses them. I want the window tests to load one of those scenarios by name and play it in the window up to a chosen tick, the way the window itself would. Tests can then check what the window shows and records at that point, and carry on playing after they interact. This matters because it keeps the window and the batch runner tested on the same ground.

The FormTest fixture holds a WorldState and a TForm1, and it has helpers such as emptyScene that build a scene by hand. It has no way to take a batch scenario and drive the form with it. The fixture's includes also still point at sim/geometry.h and sim/world.h. Those headers now live under world/, so the includes move, and I also pull in batch/scenario.h, batch/actions.h and ui/review_windows.h.

I will play the scenario through the form, not by stepping the world directly. That way the test covers what the window really does: each tick goes through Timer1Timer, and each action is applied with batch::applyAction and followed by a Timer2Timer redraw. The order follows the runner's: every action due at the current tick first, then the tick itself. Before ticking, the helper starts an empty or a start-up world according to scenario->start and seeds world->random from the scenario. It also clears the Review store, so records from earlier in the test do not leak in.

The fixture keeps the scenario, the number of ticks played and the index of the next action. This lets a second helper resume play to a later tick after the test has clicked something. Actions scheduled exactly at `until` are applied before returning, because the check on `played >= until` comes after the action loop. Later actions wait for the next resume. An action that fails to apply stops play through an assertion. loadScenario is called with a plain string error, so I need to check that the string overload still exists now that the error becomes structured. A test should pin that a scenario played to tick N leaves the window's world as the batch runner's does, and that resuming later gives the same world as one longer play.